When a job is scanned, the station asks two things about the plant database: whether the job is open and whether the shown operation is still listed. That second question is split awkwardly. Part of its SQL lives in the shared lookups code as a bare fragment that only works inside a statement numbered a certain way, and there is a second, separate copy that asks it on its own with an unused placeholder. Both questions should be owned by the scan code in one place. What the station does at the scanner should not change: refusals, logging and postings stay exactly as they are.

Right now `ScanQuestions::jobIsOpen` builds its statement by gluing `jobstatus::isOpen()` onto `lookups::kOperationListed`. That fragment is an EXISTS condition that assumes ?2 is the department (the code's first two characters) and ?3 is the code. `operationIsThePlants` instead calls `lookups::operationIsListed`, which runs the same fragment alone and binds an empty string to ?1 only to keep the numbering. Both go through `checkOnPostingConnection`, which takes a `std::function`. In `jobIsOpen` the lambda passes the listed answer back by writing to a captured local, so the second answer escapes through a side channel. So the lookups module exports a piece of SQL that is tied to a placeholder scheme chosen elsewhere, and the posting code reaches through a callback to get two results out of one query.

I want one private member, `read(job, operation)`, that holds the whole statement and returns both answers as an optional pair of booleans. It returns nothing when the query cannot run or yields no row. `jobIsOpen` sets `shownOperationListed_` from the second answer and returns the first. `operationIsThePlants` keeps its shortcut for the shown code. For any other code it calls `read` with an empty job and uses only the second answer. I could instead keep a lookup function and move just the fragment, but then two statements would still have to agree on the numbering. A single statement owned by the scan code removes that agreement. The cost in the second case is a useless EXISTS on JOBLOG with an empty job, which is cheap. Since nothing calls it any more, the `std::function` helper goes, and so does the `<functional>` include.

Connection handling has to stay the same. `read` takes the posting connection for `databaseFile_` and keeps the `LockWaitBudget` of `kPlantCheckWaitMs`. It releases the connection when it got answers and drops it otherwise. The `EngineQuery` must sit in its own scope so the statement is finished before the connection is released or dropped. Before, the lambda's scope did that. On failure, `jobIsOpen` must still record the listed answer as a failure and not leave a stale one from an earlier scan. An unlisted operation must still come out as a "not present" answer rather than a failure, so that the caller refuses the scan instead of treating it as a database error.

Elsewhere, `kOperationListed` and `operationIsListed`, with their header comment and the `engine_query.h` include in lookups, have to go. `operationByCode` stays as it is. The header needs `read` declared, plus `<utility>` for the pair. It is also worth a comment that `shownOperationListed_` is read together with the job's answer. I should still check that nothing else in the project references the removed lookups symbols.

A test should cover the path where the shown operation disappears between scans. Scan department 02 and operation 03004, delete 03004 from OPN, then scan a job. No job row should be written, the caption should read "Sorry, Operation 03004 Not Found.", and exactly one "Scan refused: … (typed: 03004)" event should be logged. After the operation row is restored, scanning 03004 and then the job should post "00012345 02 03004". That exercises both the combined answer and the separate operation check.